Several translation units each define their own copies of the same byte values (blank, tab, line feed, carriage return) and the same receiver limits, such as the high-band start frequency (1175000) and satellite counts. Two names exist for one high-band threshold. The copies can drift apart, so each value should be defined once and shared.

In this file, `kHighBandStart` (1175000) sits in the anonymous namespace beside the oscillator constants, and it decides when the high-band oscillator applies. `kBlank` (32) is defined here too. The SDX code keeps its own `kHighBandLimit` with the same value; the settings reader redefines blank, tab, line feed and carriage return, the number writer redefines blank, and the console code redefines carriage return. The header with the slot counts also holds satellite and programme limits. If one copy changes, the writer and the importer could disagree about band boundaries, and nothing would catch it.

I'll drop the local definitions and include the shared receiver-limits and text-bytes headers. I'll keep the name `kHighBandStart` so this file's uses stay as they are, and move PolBandCode over to it. I'll leave the oscillator values and field widths local, because only this file uses them. The shared definitions must keep the exact values: 1175000 with the strict `>` comparison, and 27 listed satellites. A test should check that a frequency of exactly 1175000 still counts as low band both here and in PolBandCode.